Some lines in the benchmark source run past the project's column limit or are wrapped differently from what the formatter produces, so a format check flags the file. Bring it in line with the formatter's output without changing any behavior, so future edits produce clean, style-only-free diffs.

The benchmark file builds a report from many textures. Its `SizedPixelData` constructor passes the zero dimensions, a full `ZqPixelFormat` for RGBA with 32 bits and four masks, and a mip count of 5 on one long initializer line. The texture-name string in `BuildReport` is split after `"/diffuse_" +` and aligned under the opening expression. The formatter's rule is probably to break after an open parenthesis when the arguments don't fit, and to break after `=` when the whole right-hand side then fits on one continuation line. Neither line currently matches that. The scene-texture code elsewhere gets the same treatment, so this is one project-wide formatting pass, not a fix to one file.

I only re-wrap. Every argument, literal and mask stays exactly as it is, and so does the `i % 50` path segment, so the produced names and the byte count of 349524 stay the same. Hand-picking break points would drift from the tool's output again. I'll take whatever the formatter produces. No test needs to change. The benchmark should still build and produce identical output, and the format check should pass cleanly on this file.